In the property editor, the composite editors that pair an input field with a button (the text editor with its "Редактировать" button, the integer editor with "Рассчитать") do not act like plain editors. Tab and Backtab typed in the inner field, or focus leaving it, are not handled the way the delegate handles them for a single-widget editor. They should move on and commit or close the same way whichever part has focus. Both editors should also build and filter their button one way.

Today the delegate installs its event filter only on the editor widget itself. In PbLineEditWidget2 the focus proxy is the inner QLineEdit, so key presses and FocusOut arrive there first, and the delegate's Tab and focus-out handling probably never sees them in the form it expects. The fix belongs mostly in the delegate: install the filter on every child of the editor as well, and map an event on an inner part to its owning editor before handing it to QItemDelegate::eventFilter. Only Tab, Backtab and FocusOut are redirected. Other keys travel up as before, and the existing rule that ActiveWindowFocusReason focus-outs are ignored stays first. findChildren runs once in createEditor, so every part must already be parented when the constructor returns.

This file and PbSpinBoxEditWidget2 build the same layout by hand: margins, zero spacing, focus proxy, button text, filter, connect. Their eventFilter methods also repeat the same pass-through-key check on m_button. I am moving both into one helper, addBesideField and stopsKey, so the two stay in step. Because the button is now built in the initialiser list from m_lineEdit, I need to check that m_lineEdit is declared before m_button in the header. A test should press Tab inside the line edit and the spin box and check that editing commits and moves on. It should also click away and check that the editor closes, and press a pass-through key on the button and check that it is ignored.